The document screens each repeat the same header chores by hand. They refill combo boxes and re-show header values after a reset, and they have to keep their own change handlers from firing while doing so. They draw the next document number and warn when numbering fails. They open an introduction file from a clickable caption. This duplication is error-prone. The base document screen should handle all of this once.

Completion also needs to fit more windows:
- The stored number should appear in the number field.
- Some windows should close once their document is stored, but stay open on a fresh document if printing fails.
- Some windows should close without asking, even while lines are present.

Today `DocumentScreen::reset()` only calls the screen's `reset` flow and marks the document clean. Every screen's reset lambda therefore has to clear and refill its own combo boxes and set its date and number fields. It also has to stop those widgets' change handlers from writing half-reset values back into the header. It then kicks off its first search itself. The header comment already describes the shape I want: bindings tie a widget to a header field once, and after every reset the widget shows the fresh header without emitting signals.

I'll keep a list of (widget, refill function) pairs and add entries through `onRefill`. In `reset()`, after the `reset` flow has produced a fresh header, I walk that list and run each refill under a `QSignalBlocker` for its widget. Only after all of them have run do I call a new `started` flow, so the first search sees the refilled lists.

I could ask each screen to block signals itself. The base class already owns the reset order, though, so doing it here is the only place the ordering is guaranteed. The helpers stay small:
- `fillList` clears the box, adds the entries and sets the current index.
- `refillOnReset` picks index 0 only when asked and the list is non-empty; otherwise it uses -1, so an empty list never selects anything.
- `onActivated` wraps `ui::on` so user picks run guarded.

`makeSearchGrid` goes away from this file. Search grids are probably built by the panel the header comment calls `SearchPanel`. That lets me drop the `list_screen.h` and `QHeaderView` includes, though the `ListColumn` forward declaration in the header also needs removing. I also add `drawNumber`, which catches `NumberingError`, warns with its message and returns an empty string, so a screen can show a blank number instead of aborting. `linkIntroduction` makes a caption a pointing-hand link. A press runs guarded and opens `programfolder::file(program)` through the shell, but only if `QFileInfo` says it is a file, so a missing file is silently ignored.

In `complete()`, after posting I write the posted value into the bound number field, if one exists, before the `posted` flow runs. I then track whether printing succeeded. It starts as true, so having no print flow, or declining the print question, counts as success. If the flows ask to close when posted and printing did not fail, I close and return without resetting. A failed print falls through to `reset()` as before, keeping the "cannot store twice" guarantee. The comment above this needs updating to mention closing.

`closeEvent` currently always asks the close question when lines exist. I'll skip asking when that question has an empty id, matching the new header comment "no id: closes without one". This matters because the close-after-posting path calls `close()`. If the document still reported lines at that point it would prompt, so that case needs a look. Screens that want a silent close can now leave the close question unset.

Tests should check several things:
- A reset refills bound combos without firing their activated or changed handlers.
- `started` runs after the refills, and `refillOnReset` picks the first entry only when asked and the list is non-empty.
- The number field shows the posted number.
- A window set to close after posting closes when the print succeeds or is skipped, and stays on a fresh document when the print fails.
- A missing close question id closes without a prompt.
- A numbering failure yields a warning and an empty number.